At a whole screen density, a window's background is drawn straight from its compressed JPEG on every paint, decoding again the rows each repaint needs. Progressive pictures are refused and fall back to a full 32-bit decoded picture. The background should decode once for any JPEG, take less memory than a 32-bit copy, and look exactly as it does now. Tests should be able to check how much memory it holds.

Today `drawJpegRows` checks for the JPEG start marker and a density of at least 1. It starts libjpeg with `JCS_EXT_BGRA` output and rejects anything in `progressive_mode`. For each paint it works out the device rows the region covers and uses `jpeg_skip_scanlines` to reach them, decoding and drawing 16 rows at a time. Skipping still costs entropy decoding, so every repaint pays for decoding again. A progressive picture returns false, and `Form::paintEvent` then decodes the whole picture into a 32-bit pixmap. The per-paint approach keeps no decoded pixels, but it is slow to repaint and falls back often. Keeping a plain 32-bit pixmap is fast but heavy. I'll split the work in two. `decodeJpegRgb888` reads rows one at a time with `JCS_RGB` straight into a `Format_RGB888` image, so no 32-bit copy ever exists. `drawStretched` keeps the nearest-sample mapping and converts a band of rows at a time to 32 bits for drawing.

The decoder must insist on `output_components == 3`, since some colour spaces cannot become RGB. The form caches the image in `m_backdrop` and decodes again when the density changes. It uses the high-density resource only when it exists, and clears the image on `Hide` and on fractional ratios. `nearest` should guard against a negative target. The test should check that the drawing matches a 32-bit decode within 2, part by part as well as whole. It should also check that the window holds three quarters of the bytes, so `holdsDecodedBackground` becomes a byte count.